Several pieces of state are written but apparently never read: the stored automatic-language code, a few preference-dialog and app fields, and some cached values. They add globals that tests must reset and make the code harder to follow. They should go, with language choice and the preferences file path unchanged.

Today GetAutomaticLangage copies systemLangage() into the global AutoLangModule::AutoLangage, sets Automatic, and returns that copy. reset() has to clear AutoLangage along with Automatic. The only thing I expect reads the global is the test comparing it to the returned code; callers use the return value. I still need a project-wide search to confirm that. I could leave the global and have callers read it, but that keeps two sources for one value. So GetAutomaticLangage should set Automatic and return systemLangage() directly, and the header comment should stop promising the store. The test keeps its checks that the code equals leadingInteger(kAutoLangage()) and that Automatic is true, and drops the one on the global.

The same cleanup covers MayChange and InitWasStarted in the prefs dialog, and PreferencesFileName and PrefsFolder in App. locatePreferences can build PrefFile with folder.filePath("MacPrefsZumblo.txt"), which should give the same path as before. Event_Open also writes MWLeft and MWTop from the window rect. Before I drop those writes I have to check that nothing reads them later, for example placeMainWindow.